The chain command can only build panes from kinds and first-column texts. A view opened from a report link keeps more: saved flags, row numbers, key references and the period filter's state. I want a report link given straight to the chain command to rebuild exactly that view, so report views can be reproduced from the command line.

Today a PaneSpec only carries a kind, flags and a list of first-column texts to select, and runChain computes each pane and then matches those texts. A ChainSpec carries just a day range and the panes. That can't express what a report link holds. The openView arguments give each group a saved state (flag characters, texts, row numbers, key references) and the period filter a state of two numbers. Matching by text would lose row positions and key references, so I'm not reusing select. Instead each PaneSpec gets an optional store::ViewState that stands in for select, and ChainSpec gets an optional periodState. Both stay empty for the ordinary --pane path.

runChain then restores the period after its day-range selection when the state is set. For a pane with a state it calls pane.restore instead of compute and skips select. The option parsing in the command-line code fills these from the parsed link. It leaves periodState unset when the link keeps the period. This header also needs the optional include. A test should build a chain from a link and check that the restored selections and period match the report view. It should also check that the --pane path behaves as before.